Several of our GUI and realtime tests each carry a private copy of the same helper. It walks a component tree and returns the first descendant with a given name. Two files have identical untyped copies, and a third has a templated variant that also checks the type. These copies can drift apart, and every new test that needs to find a button or selector by name has to write the search again. I want one shared test-support way to find a named descendant, optionally of a given type, used by all these tests, with no change in what they check.

Today this file defines findChildNamed in its anonymous namespace. It visits each child of the parent in order and returns it if the name matches. Otherwise it recurses into that child before moving on, so it is a depth-first, pre-order search that yields the first match or nullptr. The tests use it to find "importButton" on the editor and "Cancel" inside the file chooser, then dynamic_cast the result to juce::Button. The tooltip and dialog test file has a byte-for-byte identical copy. The realtime-actions file has a findChild<ComponentType> template that only accepts a name match when the dynamic_cast to the wanted type succeeds, and keeps searching otherwise.

I'll move this into a support header next to MessageLoop and FileListReader, as a function in a test namespace, so every test includes it the same way they already include the other support helpers. One templated function can cover both shapes. With no template argument it returns a plain juce::Component and behaves like findChildNamed. With a type, it keeps the realtime file's rule: a name match of the wrong type does not stop the search. That matters for the realtime test, and it is harmless for the untyped callers. I'd rather not keep two separate helpers. The only real difference is that type filter, and a default template argument expresses it cleanly.

The local copies then go away, and each call site switches to the shared name in all three files. The casting at the untyped call sites stays as it is. The existing tests are the check. If the editor and chooser buttons and the wave selector are still found, the search order and type filtering are unchanged. The ASSERT_NE on each result already pins that down.